The continuum element input check only asks whether the material is structural. A structural law that cannot work in the group's stress state, such as nonlinear elastic in plane stress, gets past it and fails later. It should fail the check, with a message that names the element and the materials it accepts.

Today `check_input` handles the group's references and the plane stress thickness in a switch on the stress state, and returns 0 for a state outside that switch. After the switch it does one `dynamic_cast` to `Structural_type` and prints a generic "continuum element needs a structural material". `NonlinearElastic_type` is structural but has no contraction, so only the uniaxial state makes sense for it. Von Mises and the expanded elastic law have no elasticity matrix in the uniaxial state. I want the material to answer this itself through a virtual `supports(state)`, true by default, rather than have the element list type casts. A bad material of either kind counts as one error. The message takes the element's name in front, so `check_input` gets a name parameter, and every caller has to pass one.

The thermo-mechanical element must not print the structural message and its own message together. So I split the thickness and reference part into `check_group`, which the thermo element calls before its one check on the material's kind. A state out of range still returns 0, and a null material still adds no kind error. Tests should cover a nonlinear elastic material in a plane state and von Mises in the uniaxial state, each giving exactly one named error. A non-structural material in a thermo element should give only the thermo message.